Function names in the game code are inconsistent. Some, like loadSettings and startGame, are lowerCamelCase. Others, like RenderBackground, InvalidateStaticLayer and Text2String, start with a capital letter. Readers and callers have to remember which style each one uses. The goal is a single lowerCamelCase convention across the code base, with no change in behaviour.

This settings and startup file calls the renderer's InvalidateStaticLayer and RenderBackground. It also defines Text2String, which wraps readFileBytes and returns an empty string when the read fails. The render header is moving to renderBackground, renderStaticLayer, invalidateStaticLayer, publishStaticLayer and beginFrame. The colour helper is moving from RGB to rgb. Once that happens, the old capitalised calls here will no longer compile. So I switch these call sites to the new names and rename Text2String to text2String in the same step, to match. I am only renaming. I am not adding wrappers or aliases under the old names, because that would keep both styles alive.

Every caller of Text2String and of the other renamed functions elsewhere in the project still needs to be checked and updated. If a declaration of Text2String exists in a header, it needs the same rename. The logic stays the same: loadSettings still resets blockdetail and invalidates the static layer with 2, and startGame still builds the background before clearing the editor selections. No new test is needed. The existing frame-composition and background tests, already updated to the new names, should build and pass unchanged.